In real-clock mode, a short timed wait on a WaitQueue can time out at the same moment another thread notifies the queue. When that happens the wake can be lost, and the other side, which waits without a deadline, hangs. Wakes must never be dropped this way. Every thread must also be off the queue once its wait returns, because destroying a queue that still has a thread on it stops the program.

Today, real mode waits on the queue's condition variable. A wait with a deadline uses `cv_.wait_until` and reports success only on `no_timeout`. `Notify` calls `notify_one` or `notify_all` on that variable. When the notify lands just as the deadline passes, the timed waiter returns false and the notification goes nowhere. In a ping-pong hand-off that leaves the untimed side blocked for good, because the turn it is waiting for has been taken but it was never woken. The cure is to make wake ownership explicit. The waiter gets a baton of its own, `woken`, on `ThreadRec`, and in real mode it joins `queue->waiters_` just as it does in virtual mode. `Notify` pops waiters off the queue, clears their `queue` field and posts their baton. After a timed-out sleep and the relock, the waiter checks whether it is still on the queue. If it is, it erases itself and reports a timeout. If it is not, a notify has already claimed it, so it waits for the post that must follow and returns true. The same check also ensures no thread is left registered on the queue.

The test runs 2000 rounds of turn-taking. The main thread uses a 20 µs timeout and the other thread waits forever. It asserts that `Join` succeeds and that `round` reaches `kRounds`, and the queue is destroyed inside the scope so a leftover waiter would surface there. It also needs a joined `ThreadRec`, so the wait fatals for threads that have not joined the machine.